Pages built from markup, often markup sent by a mod, have no limits beyond nesting depth, and nobody is told what happened. Very long markup, huge numbers of tags or elements, or deep nesting can make a build slow, and the caller cannot charge the work to a budget. The builder also drops content without a word: unknown tags, extra elements in a table cell, and everything after the page's first element. Builds should stop at sensible caps and keep what they already made. The caller should learn which cap was hit and which elements were left out, and why.

Today gui_build parses the whole markup with markup_parse, after turning every "<br/>" into a newline, and hands all the tokens to gui_build_tags. The only guard is GUI_BUILD_DEPTH_MAX: past that depth gui_build_tags just returns i, and the rest of the build goes on as if nothing happened. The text length, the tag count and the element count are never checked. In _gui_dispatch an unknown tag is passed over. gui_build_table ignores any token that is not tr, td or th. Whatever follows the first element is never looked at. Every one of these leaves the author guessing why their page looks wrong.

I'll give gui_build an optional report argument. It tells the caller the first cap hit and gives a readable list of what was dropped. It can also hold a spend callback, so the mod layer can charge the work to its budget. Each step goes through one helper: charge some units, and mark the context stopped when the callback says no. Scanning costs bytes per GUI_BUILD_SCAN_BYTES, each tag visited costs GUI_BUILD_TAG_UNITS, and each element costs GUI_BUILD_ELEMENT_UNITS. When the callback refuses, I set no error text. The caller owns the callback and already knows why it refused. When no report is passed, gui_build uses a local one and logs the error and the dropped list itself, so existing callers still get the message in the log.

Caps fall into two groups. Length over GUI_BUILD_TEXT_MAX, elements over GUI_BUILD_ELEMENTS_MAX, and depth over GUI_BUILD_DEPTH_MAX all stop the build, but what was already built stays. The depth cap used to skip silently and carry on, and now it ends the whole build. Markup longer than the text cap is refused before parsing. The tag cap works differently. I pass markup_parse a limit of one more than GUI_BUILD_TAGS_MAX, so a long run of tokens is never fully read. If the limit is reached, I cut n to the cap, record the error, and still build from the first tags. The error helper keeps only the first reason, and it writes nothing once the build has stopped. That way a refusal from the callback is never followed by a misleading cap message.

To count elements, I need one check at both places an element begins: the dispatcher, once it has decided the tag is known, and gui_build_cell. _gui_known_tag and _gui_end_tag have to move above the dispatcher so it can use them. _gui_end_tag now means "closes an element, not dropped", so end tags never appear in the dropped list. A closed "table" still returns j. Reasons are fixed strings: "unknown", "a cell holds one element" for a known tag inside a table that is not a row or cell, and "a page is one element" for top-level tokens after the first element. That last loop quits once the build has stopped. The report names the first eight dropped elements and then says "and N more".

On the mod side, a markup_build method on ModsAPI uses mods_budget_spend as the callback, logs and sets any error, and logs the dropped list only when it differs from the last one for that param. Without that check, every rebuild would repeat the same message. The tab bar and page builders then go through it. Other callers of gui_build should still be checked.

Tests should cover each cap's exact message, that a table built before the depth cap is still the page's root, and that too-long text leaves a plain Widget as the root. They should check that clean markup reports nothing, the dropped text for mixed unknown, cell and trailing elements, and the eight-names-then-count form. They should also check that a callback that runs out partway keeps some cells, but fewer than the markup asked for, and sets no error.